The working-memory estimate for the Viterbi decoder is too high for small calls. It charges one thread's survivor and metric buffers for every configured thread, even when the call has too few frames to give each thread a group. Callers size memory budgets from this number, so they over-reserve or turn away batches that would fit. The estimate should count only the threads that actually get work for the given frame count. Callers who don't know the frame count should keep today's answer.

Today viterbi_decode_bytes multiplies the per-thread footprint by thread_count(params.threads). That footprint is float rows, two survivor bits per state and step for each of W frames, W ints and a Workspace. Frames are processed in groups of W = viterbi_frames_per_pass(), so a call with fewer groups than threads leaves some threads idle, yet their buffers are still counted. I want the multiplier to be the number of threads that really get a group. The shared 2·S table and parallel_for_bytes do not depend on the frame count.

I'll add a frames argument defaulting to kFramesUnknown, so existing callers keep the old answer. The worker count comes from workers_for_frames(frames, W, params.threads), which caps the threads at the number of groups. parallel_for_bytes stays on thread_count(params.threads), as before. The header needs parallel.hpp for the default constant, and its comment should note that only threads that have a group count. The turbo, duobinary, LDPC and demap estimates get the same treatment. Tests should pin down that one frame is charged one worker, that counts at or above W × threads give the old total, and that the unknown default matches it.